The new command-line capture needs to know, once a run ends, why it ended. It should tell whether the driver itself hit a stop condition (buffer full, trigger end, overrun) and whether the trigger ever fired, so it can report this and pick the right exit code. Tests and diagnosis also need a way to make application-mode draining deliberately slow before a run starts.

Today the monitor object holds the run's status word, a packet count, the stop-request and running flags, and a poll pause that is fixed at 0. The status loop does notice MONITOR_FLAG_BIT_MONITOR_STOP and MONITOR_FLAG_BIT_TRIGGERED. But it only acts on them locally. It posts the "trigger detected" text to the sink and uses its own stopped flag to end the loop. Nothing records those facts on the monitor. So code that only holds the monitor after the threads finish, such as a CLI capture command, cannot tell a driver-side stop from a user stop or a duration timeout. It also cannot tell whether a trigger ever happened.

I'll add two atomic booleans beside the other atomics, because the status loop sets them on the monitor thread and the caller reads them from another thread. Each gets a setter that only ever sets it to true, plus a getter. The status loop will note a driver stop whenever its stopped flag becomes true. It will note the trigger at the same point where it posts the trigger text once. The flags are never cleared on the monitor, so a fresh monitor per run is probably assumed; that still needs a look.

I'll also add a setter for the poll pause, so a test can slow the drain. It is a plain field, not an atomic, so it must be set before the threads start.

A test should pin down that a run ending on the driver's stop flag reports DriverStopped, and that a triggered run reports TriggerSeen. A run stopped by request should report neither.